When another program or another run saves the settings file while the game is writing its own settings (a new file renamed onto the name), the game does not cope well. It either acts on what it saw before that other save or fails outright. What should happen instead: the game notices the name changed, decides again, and succeeds on its next try. This should hold whether or not the file system offers unnamed new files. If the name changes at every try, the write should give up with a clear reason and leave the other file alone. Either way, nothing of the game's write may remain beside the name.

Today an output's fate is decided once. `Decide` looks at the name with `fstatat`, refuses links, folders and non-plain files, and checks whether a plain file there is one this run wrote or one of a known kind. After that the write goes ahead on that verdict. The hook has two points, `XOutputStage_Decided` and `XOutputStage_TemporaryNamed`, and `XOutputStage_TemporaryNamed` sits just before the exchange. The window that matters most is between looking at the name and opening the file to read what is there. If another save renames a fresh file in during that window, the bytes being classified may not belong to the file that was judged. A rename just before the exchange has the same effect: the game would swap out a file it never judged.

So the write has to notice that the name now holds something else, re-run the decision, and try again. If it fails every time, it gives up with `EAGAIN`. I prefer a bounded retry to a lock, because the other writer may be an editor or another game that honours no lock of ours. I also prefer it to refusing on the first change, because a single racing save is ordinary and the player's own settings should still land. The failure must be told apart by where the race hit. `XFileFault` should return "it kept changing while it was written" for the exchange and "it kept changing while the game looked at it" for the look-then-open gap. `Verdict` should carry whether the file was ours and what kind it was found to be, so a redecision compares like with like. To reach the gap in tests, the hook needs a new `XOutputStage_Looked` point.

There are two ways a new file gets made: unnamed where the file system allows it, or under a temporary name from the start. The race behaves differently in each, so tests need a switch, `XSetOutputUnnamedFiles`, defaulting to true. The fixture's `TearDown` must restore it so one test cannot leak the named path into the next.

The new test loops over both modes and four cases. It plants a save once at `XOutputStage_TemporaryNamed` and once at `XOutputStage_Looked`, and expects success with our text in place. It then plants a save at every try at each stage, and expects `false`, `errno == EAGAIN`, the matching words, and the last foreign save left untouched. In every case the folder must hold exactly one entry, which pins that no temporary file survives a retry or a give-up. Each planted save has the settings header, so the game sees a settings file, a kind it may replace, and the retry is a real redecision rather than a refusal. The cases check `saves >= 1` so a hook that never fires cannot pass silently.

One edge case bears on classification. The other file changes `KindOfOpened` to tell `XIsSettingsText` whether the head it read was the whole file. A short foreign save read whole should probably be judged differently from a long one read in part. This is worth keeping in mind when the racing writes vary in length.

While here, I'm adding a check I had missed: the second `XWriteWholeFile` through a link gets the same `ELOOP` wording as the first. I'm also adding the `content_walk.h` include and moving `outputs.h` into the local include group. The rest is formatting of long expectations and comments.